Disabling a PictureButton that shows a picture crashes the application when it repaints, because the greyed-out picture cannot be produced. A disabled picture button should paint its picture greyed out and keep its caption, the same as other disabled controls do.

When the button is enabled, paintEvent draws picture_ straight into the centred pictureRect. When it is disabled, it asks the style to generate the disabled pixmap with QStyle::generatedIconPixmap and passes nullptr as the option. The style reads the palette from that option, so with a null option it dereferences a null pointer and crashes. The fix is to build a QStyleOption, fill it with initFrom(this) so it carries the widget's palette and state, and pass its address. The call then needs braces because the else branch now holds several statements, and QStyleOption needs its own include. I want a real option rather than dropping the style call and greying the pixmap by hand, so that the result stays consistent with how the style draws disabled icons everywhere else.

The existing test grabs the enabled button and checks that the centre pixel is the picture's green. I'll extend it to disable the button and grab again. The centre pixel should no longer be (0,128,0), and its red and green channels should be equal, which is a cheap check that it was greyed and did not simply vanish. Reaching the grab at all also shows the crash is gone.